The test fixtures build two nearly identical single-track movies in two places. The GoPro GPMF movie writes its own track, and a separate generic helper builds a sample track for other cameras. The copies drift apart and duplicate a lot of box-building code. I want one shared way to build such a track in which the handler name can be chosen, so GoPro keeps "GoPro MET" and other cameras keep "Camera data".

Right now GpmfMovie builds its own trak. It has a hardcoded "meta" handler, a "gpmd" sample entry and a hdlr name written as std::string("GoPro MET", 10), which is the nine characters plus a terminating NUL. Another file has SampleTrackMovie, which has the same tkhd/mdhd/stbl/mdat layout but takes handler and format as parameters and fixes the name as std::string("Camera data", 12), again the text plus a NUL. The only real difference is the name. So I'm moving SampleTrackMovie next to GpmfMovie and giving it a handlerName parameter that defaults to "Camera data" in the header declaration. That way existing callers such as the SigmaStar fixtures don't change. GpmfMovie then just collects its samples and calls SampleTrackMovie("meta", "gpmd", samples, "GoPro MET"). I considered templating GpmfMovie's lambda instead, but that would keep two definitions alive.

The hdlr name has to stay byte-identical. I write handlerName + '\0', which reproduces both old layouts exactly: 10 bytes for GoPro and 12 for "Camera data". The declaration moves from the fixture-specific header into the shared one, and the old definition is deleted so it isn't defined twice. Existing GPMF and ssmd parsing tests should pass unchanged. That alone does not confirm the generated movies are the same bytes as before.